The TSV output of fitted results carries only the condition columns. It lacks the values from the likelihood fit that the text summary now quotes. Those quoted values should also appear in the TSV files, in the single-result table and in the series table, so that downstream analysis can use the numbers people actually report.

TsvHeader currently emits the result columns, then the optional abscissa columns, then ConditionColumns, then FreeLevelsColumns when withFree is set. TsvRow mirrors that order, using ConditionFields (blanked when there are no numbers) followed by the free-fit fields. FitRow now fills row.Quoted and row.Likelihood from the likelihood fit, but nothing writes them to the tab-separated output. I'll put QuotedColumns(levels) right after the conditions and QuotedFields(row, levels) in the same place in the row. The header comment then reads conditions, quoted, free. That keeps existing column positions stable up to the conditions. It also leaves the free-fit block last, which the series table also relies on.

The series table needs matching treatment. Its quoted width comes from the fitted entries' density counts. Entries that have only a free fit get blanks for the conditions plus the quoted columns. QuotedFields must produce the same number of fields as QuotedColumns even when a row has no likelihood fit or no quote, so that rows stay aligned. A test should check that header and row have equal field counts for rows with and without a quote, with and without free levels.